The lock file and the race journal live in our own folder under the XDG state folder. If that folder is private it is used. If it is not, it should not simply be given up on. When the folder is ours and others can only read or enter it, as a normal umask leaves it, it should be closed to 0700 and used. When others could write to it, it should stay refused and its mode left as it is. The lock and journal should then go to a private folder in the runtime folder, and the user should be told why, with words such as "open to other users".

The checks for private paths already say whether a folder is ours and closed. The journal tests show what a refused folder costs: opening fails and the lines wait in memory until the folder can be used. A state folder made by an ordinary mkpath under a 022 umask ends up 0755, and probably trips that refusal on many machines for no good reason. One that others can write to is a real problem, and the run then has nowhere private to keep its lock and journal.

The line I draw is the write bit for group or others. If only read or execute is open (0755, 0711, 0750), nobody else could have put anything inside, so tightening our own folder to 0700 and taking it closes everything that matters. If others could write (0775, 0777), files of theirs may already be inside, and a chmod would not remove them. So I refuse the folder and leave its mode alone rather than hide that history. Fixing only the modes we can fully vouch for is better than always refusing or always chmodding.

For the refused case, ChooseStateFolder returns a choice with a path and a problem text. The path is a harvel-state folder inside XDG_RUNTIME_DIR, made private. The problem explains that the state folder is open to other users. The choice is made afresh each time: once the state folder is back to 0755 it is tightened and used again, with an empty problem. Whatever opens the lock and the journal probably needs to take its folder from this choice and show the problem to the user. I still need to look at those call sites.

The tests pin down a table of modes, each with whether the folder is taken and the mode it has afterwards, checked with stat. They also pin down the fallback end to end. The state folder at 0777 with a 0700 runtime folder gives the runtime path, a problem mentioning "open to other users", and a folder that passes IsPrivateFolder. Setting the state folder to 0755 then brings the choice back to it. The environment variables are unset at the end so other tests are not affected.